Field correction on a standard (the DPPH line) trusts whatever lies between the cursors or in the planned range. It shifts the field even when the range holds only base-line noise, and it gives no uncertainty. The correction should refuse when there is no real line. When there is one, it should centre the line properly and report how precise the centre is, both interactively and in batch plans.

Today the interactive path in TForm1::CorrectFieldOnStandard and the FieldStandard step in Apply each do their own checks before calling StandardShift, which goes through LineCentre. Those checks are a missing frequency, or cursors on one point, or a range spanning fewer than about three points. Nothing asks whether the range actually contains a derivative line. Noise alone produces some "centre" and silently shifts every marked spectrum. The two callers also word their refusals differently.

I'll put one measuring routine in the header next to StandardShift. It returns a refusal string or a centre with its standard error and the shift. The routine estimates the noise from the second differences at the spectrum's ends and their base level from the mean there. It demands a maximum above and a minimum below that level beyond five sigma. Then it fits a single pseudo-Voigt derivative with the existing line fitter, after removing a straight base line through the range ends. A centre falling outside the range is refused. Cursor order must not matter, and too few points (under seven) must be refused too. A text helper formats the shift with its error. The test should cover a noisy synthetic line in both cursor orders, with the error covering the truth, and should check refusals for noise only, for two adjacent points and for zero frequency.